The SQLite and Postgres workspaces each keep their own copy of the same nested-transaction bookkeeping: the depth counter, the list of live connections, and the begin, commit, rollback and close handling. Any fix now has to be made twice and can drift apart. There should be one shared implementation that both backends use, with no change in behaviour.

Both workspace headers declare the same private machinery. There is a vector of weak_ptr to the backend's connection type, a liveConnections() helper that probably prunes expired entries, an endTransaction(bool) used by commit and rollback, and an int depth_. The SQLite class implements beginTrans, commitTrans, rollback and close in its source file. The Postgres class inlines commit and rollback through endTransaction. The logic is the same and only the connection type differs, so I plan a class template over the connection type, placed in a new engine header. It will expose begin(), end(bool), depth() and closeAll(). Each workspace then holds one member and forwards to it. A plain base class would also work, but it would tie the two workspace hierarchies together for no gain, and a member template keeps the weak-pointer vector typed correctly.

The SQLite source file has to lose its definitions of the removed members. So does the Postgres one. openDatabase presumably registers new connections in connections_, so it must register through the template instead, which means it needs some add or track entry point. I still need to check that. Edge cases the template has to keep: committing or rolling back at depth zero, connections that expire mid-transaction, connections opened while a transaction is already open, and close() during an open transaction. Tests should cover depth counting through nested begin and end calls, an error when ending with no transaction open, and commit versus rollback reaching every live connection in both backends.